The test-support writer names its builder types inconsistently. The instrument is already called a recipe (defaultInstrument returns one, and tests call it `recipe`), but the WAV, group and zone builders are still called specs. Tests should use one "recipe" vocabulary throughout so the code reads consistently.

In this rendering test, and in the many test files that build instruments through the writer namespace, code writes `writer::WavSpec` for the sample it synthesizes and `writer::GroupSpec` and `writer::ZoneSpec` for the layout. Meanwhile the variable from `writer::defaultInstrument()` is called `recipe`, and some files already name their WAV variable `recipe`. The types and the local names disagree. My plan is to rename the three types to the Recipe form in the writer and update every use site together. The alternative, renaming the variables to match "spec", would leave the instrument's own naming out of step.

This is a pure rename. The fields and the aggregate initialization, such as the brace list for the group with name, settings and zones, and the four-member zone entries pushed into it, probably stay exactly as they are. Every caller needs the same update: the render tool test here, the modulation, streaming, fuzz-seed and shared helper files, and possibly others, whether they qualify with `lrx::writer::` or only `writer::`. I'll grep for any leftover "Spec" names before building. If any external code uses the old names, a temporary alias might be worth considering, but it is probably unnecessary for test-only support. No new test is needed; the existing suites should compile and pass unchanged.